The benchmark suite times only the existing inclusion test, IsAIncludingB, over the four inclusion cases. The term-wise variant, IsAIncludingB_V2, has no benchmark, so its speed cannot be set against the original on the same questions. We want the variant timed on those same cases, in milliseconds, with its answers checked against the expected ones.

BM_IsAIncludingB already reads an InclusionCase by its range index. It labels the run with the case name, builds A and B with dnfOf, takes the model from guidOf(3), and registers over DenseRange(0, 3) in milliseconds. The variant works term by term: each term of B is checked against A's terms, first for inclusion and then for intersection, and the exact test runs only on the terms it meets. It needs a run over exactly these inputs, or the two timings mean nothing side by side. I could put both calls into one benchmark, but a separate function with the same setup and registration gives separate timings and separate case labels with no extra plumbing.

A fast wrong answer is useless to time. So inside the loop I compare each HRESULT with c.expected. On a mismatch I call SkipWithError with the value it answered, then break. A wrong run then shows up in the report instead of a timing that looks healthy. The refusal cases past the term limit have their own benchmark further down, and I leave them alone.